The search layer's keyword builder and its tests depend on the application layer only to get the options struct (`app::Options` from "app/settings.hpp"). Options such as WIRKUNG_STICHWORT, ZIFFERN_IGNORIEREN, KLAMMERN_IGNORIEREN and MASKE_KURZ are plain configuration. They should not tie search code to the app layer. The options should live in a settings module of their own that search, store and app can each depend on. All behaviour must stay the same, including the fixed checksums that the keyword-rebuild test expects.

The keyword builder test file includes "app/settings.hpp" for one thing: `app::Options`. It is used as the fixture's `options` member, as the parameter type of the `optionen` lambdas in the rebuild table, and when `options` is reset before each run. The builder itself has the same dependency, since its `Umwandlung` function-pointer type takes a `const app::Options&`. The keyword extraction and symptom list code and their tests follow the same pattern. The dependency points the wrong way: search is a lower layer than the application, yet it reaches up into it for a plain configuration struct.

The fix is to move the options into a settings module, so the header becomes "settings/settings.hpp" and the type becomes `settings::Options`. I considered a using-alias in app that keeps the old name alive. That would leave two spellings of the same type and would hide the dependency instead of removing it. A clean rename across every user is clearer. The field names (WIRKUNG_STICHWORT, MODALITAETEN_STICHWORT, KOMPLEX_WIRKUNG, MODALITAETEN_3ZEILEN and the rest) stay the same, so no logic changes. The lambdas and the `options = settings::Options{}` reset only change their spelling.

The rename has to go everywhere at once: the builder's `Umwandlung` alias, the extraction test's `Extraction` pointer type and its `extract` and `rules` helpers, and the symptom list fixture. Any other code that includes "app/settings.hpp" probably needs the same edit, and app code still has to be checked for it. Include ordering shifts in some places, because "settings/..." now sorts after "search/...". Related cleanup moves the update-status file test out of the store Database tests into the maintenance tests, since `UPD_STATUS_LADEN` belongs to `velorin::maintenance` rather than `velorin::store`.

No new test is needed. The existing rebuild table acts as the guard: each run pins the exact 64-bit checksum for PHYTO, HOM and TCM under its option set. If those checksums stay unchanged, moving the type did not change the defaults or the way any field is read.